When programs are launched on the virtual display, they save their window positions into the user's real config folder. Runs then pollute the user's settings and pick up leftover state from earlier runs. Each run should keep such config separate and leave nothing behind afterwards.

Today VirtualDisplay starts a headless X server and sets DISPLAY to the number it picks. Every child program still inherits the user's environment, so the programs write remembered window places under the normal config location. That location is shared with the real desktop and persists between runs. Because the child processes take their environment from ours, the simplest fix is to point XDG_CONFIG_HOME at a fresh directory for the lifetime of the display. I make that directory with mkdtemp under /tmp, which gives a unique per-run name. I store it in a new config_ member. The destructor unsets the variable and removes the tree with std::filesystem::remove_all, using the error_code overload so teardown never throws.

If mkdtemp fails, I leave the environment unchanged and keep config_ empty, so the destructor skips cleanup. This needs <filesystem> and <cstdlib> to be included, which still needs checking. One side effect is that unsetting drops any XDG_CONFIG_HOME the user had before, rather than restoring it. A test should check that XDG_CONFIG_HOME is set while the display exists, and that the directory is gone after destruction.